While a SOCKS proxy is still replying, or a TLS handshake is under way, RcvdCount on the socket reports bytes that the layer is consuming itself. An application that polls RcvdCount can then try to read data that is not yet its own. It should report nothing to read until the layer has finished negotiating.

Today RcvdCount simply returns QueryRcvdCount(). The SOCKS and TLS subclasses override that to account for bytes they hold. During a proxy exchange or a handshake, though, what sits in the socket belongs to the layer's protocol, not to the application. A caller checking RcvdCount sees a nonzero count and is misled into reading. I could special-case this inside each QueryRcvdCount override, but that mixes "how much is buffered" with "whose bytes are these", and those overrides probably serve other internal callers that still need the raw figure.

So I'll add a virtual Negotiating() on the base, returning false. Each layer overrides it and ORs with its parent: SOCKS is negotiating when FSocks.Phase isn't socksIdle, TLS when TlsNegotiating(). RcvdCount returns 0 while any layer negotiates. A test should check that RcvdCount is 0 during a SOCKS reply and during a handshake, including TLS tunnelled over SOCKS, and that it reports the real count once negotiation ends.